On the Values Protected worksheet, when saving fails while the user moves to another item or outcome, the grid's highlighted row still moves on. The screen then points at a row that is not the one shown, and the next typing goes to the wrong place. The grid should stay on the row still shown until the save succeeds.

Today grdItems_EnterCell and grdOutcomes_EnterCell pass SwitchShownObject a save built from core::SaveAllOrNothing around SaveChanges. When that save throws, the item or outcome shown (mItem, mOutcome) stays put, as do its level and note. The grid's current row, though, has already moved to the row the user picked. Nothing puts the row back, so the highlight and what is on screen drift apart. I plan to wrap the save in a shared helper that catches, runs a put-back, and rethrows, so the program's guard still reports the error. The put-back sets the grid to findRowObject of the shown object under a QSignalBlocker, so the move does not fire EnterCell again. Rows below 1 are skipped, since that probably means there is no data row to return to. The ratings and FIL forms need the same treatment, which is why the helper is shared and not written into each form.

The test types a level of 60, breaks the ValuesProtected table, and moves down in items. The item row should stay at 1 and the name should still read "Value at risk 1". Clicking the outcomes grid should also leave it on row 1, with a second, Critical message and the probability still showing 60. After healing the table, moving down should reach row 2, and the stored level for that item should be 60, so nothing typed is lost.